The config loader accepts a settings file that has more than its one value. Trailing bytes after a NUL, a second value, or two byte-order marks are taken as a valid file. Such a file should count as damaged: the defaults come back and the bytes are kept aside. One mark followed by a value, with trailing white space, must still load. Also, the config save test should stop assuming a single fixed temporary-file name.

Today decoding probably stops once the first JSON value is parsed, or at a NUL, so anything after it is ignored. A file with extra content then loads as if it were whole. The project loader is getting the same rule: one value, optional trailing white space, at most one byte-order mark, and anything more is damage. The config path goes through the existing damaged-file handling. That handling returns the defaults (Theme 10, Last empty) and copies the exact bytes to badConfigPath(file). I want a test in the LoadCase fixture that loops over three cases: value plus NUL plus garbage, two marks plus the value, and value plus " {}". For each it checks those defaults and that the bytes kept aside match exactly. A final case with bom + value + "\n" must still give Theme 3, so the strictness doesn't reject legitimate files.

Separately, temporary names now carry a per-write token, so tempPathFor(path) no longer names the one file a save leaves behind. RealFileIsReplacedWhole should therefore check that test::tempFilesBeside(file.path) is empty rather than check that one fixed name is absent.